A DXF file cut off before its entity section currently imports as an empty drawing, with no word to the user about it. Such a file should be reported as damaged, with a message box naming the file, so users know it is broken rather than empty.

Today the DXF reader probably treats a truncated file like any other. Whatever it parsed becomes the result. So a file that ends before ENTITIES gives IMPORT_OK with nothing in it, and the plugin stays silent. The robustness test even asserts IMPORT_OK for every non-empty prefix. The reader should note that the end marker never arrived. If nothing usable was read, it returns IMPORT_ERR_DAMAGED. If some shapes were read, it still keeps them and returns OK. Refusing every cut-off file would throw away good partial data. A complete file with no entities, or one followed by trailing blank lines, must stay OK.

In the plugin test I cut a one-LINE drawing just before "ENTITIES". I then expect Import to return nonzero and the list to stay empty. I also expect exactly one message box, which should contain "damaged" or its Chinese equivalent, and the path. The plugin's message mapping probably needs a text for the new code.